The "block in the event loop until something happens or time runs out" logic is written out by hand in several places: Delay's responsive branch, the K40 live interface, the device frame's probe wait and the K40 transaction loop. Each copy builds its own guard timer and nested-loop marker slightly differently. It should live in one shared place so every wait behaves the same way and fixes land once.

In its responsive branch on the main thread, Delay opens a tNestedLoop and arms a single-shot precise QTimer. It then loops on processEvents with WaitForMoreEvents while more than cPollMSec remains, re-arming the guard each pass with the remainder clamped to 1–1000 ms. The same pattern also appears as PumpOnce, WaitForEvents and the guard inside Transact. I am moving it into a shared WaitUntil in core/Wait.h, which takes a predicate, a timeout and a guard interval. Delay passes an empty predicate, so only the time ends the wait. The include of NestedLoop.h is no longer needed here.

I compute lWait = pMSec - cPollMSec once and skip the call when it is not positive, so short delays go straight to the polled stretch as before. The guard is now clamped from the whole wait rather than from the shrinking remainder, and the timeout truncates to whole milliseconds. I need to check that WaitUntil measures from its own start and re-arms its guard near the deadline, so the end is not overshot. A test should pin that a responsive Delay still returns close to pMSec, keeps handling timer events during the wait, and does not block when pMSec is below cPollMSec.